Emoji spans in WeChat text, like `<span class="emoji emoji1b"></span>`, are turned into whatever code point their hex names. A friend's message or a stranger's nickname can therefore carry an ESC, BEL, tab, quote or C1 control into names and message text, even though the service never lets anyone type those there. Such characters can drive a terminal or confuse readers of the output. A span that names a control or any ASCII or C1 code point should stay as the literal span text. Keycap emoji such as "*⃣" must keep working.

Right now `EmojiFromHex` reads the hex in widths of five, two or four digits. It rejects only zero, values above 0x10FFFF and surrogates, and it appends each code point straight to the UTF-8 output. Anything else below U+00A0 gets through: ESC, BEL, DEL, C1 controls, and plain ASCII such as 'A' or '"'. That is how a crafted span becomes a raw control character in a name or a message line.

The check cannot run one code point at a time. A keycap's base is ASCII ('#', '*' or a digit), and it is valid only when U+20E3 or U+FE0F comes right after it. So I'll collect the code points into a vector first, then check the whole sequence, and build the string only after it passes. The rule is this: every code point below 0xA0 must be a keycap base directly followed by 0x20E3 or 0xFE0F. Otherwise the function returns nullopt, and the caller should probably leave the span as text. The existing empty-span rejection stays, now tested on the vector. I'm setting the bound at 0xA0 and not 0x80 so C1 is covered, and U+00A9 '©' still converts. A trailing ASCII code point after a real pictograph, as in "1f6041b", also fails the whole span. That keeps things simple and avoids emitting half of one.

Tests should pin down that spans for 1b, 07, 0a, 09, 22, 41, 7f, 85, 9f, 1f6041b and 41fe0f stay literal in both message text and names. Real emoji next to them must still convert. "2a20e3" should give "*⃣" and "a9" should give "©". Escaping of controls on the printed output is a separate safeguard and is worth checking alongside this.